The parent-gone test tables treat every case the same way, so the cases whose action actually deletes a child row (the route step "删除" and the similar delete cases in other tables) can't be told apart from moves, saves and edits. Those delete cases need to be identified so the harness can check what should happen after a deletion.

In routeSteps, every entry is a plain routeCase built from a label, openDocumentRoute and a lambda that clicks rows and buttons on Route. The "删除" case selects row 2 of MSFlexGrid2 and clicks Command8, which removes a route step. Nothing in the resulting ParentGone distinguishes it from "上移" or the saving cases. I plan to wrap that entry in a deleting(...) helper that takes a built ParentGone and returns it marked. Putting a new parameter on routeCase would be the other option, but a wrapper composes with the many different builders used across the tables (route, routeOfHT01, claimSteps, bonusFlowDelete, renumbered, budgetSystem, and others) without touching each signature.

The same wrapping has to be done in the contract, budget and approval tables. In the contract table, typeDeleted also gains an endsOnList flag. Only real deletions get wrapped: "移除节点" does, and the renumbered budget deletes do, but "终止项目 renumbered" does not. A test should check that exactly those rows carry the marker, and that the harness applies the deletion-specific expectation only to them. That expectation probably concerns what the grid shows once the row is gone, and it still needs a look.